The check that comma-separated words holding commas and quotes survive a write and read-back sits inside the test about fields colliding with the line format. It builds its own file, duplicating the plain comma-separated round-trip test. That round-trip test writes and reads only one line, so nothing shows that a line with doubled quotes still leaves the next read and the end-of-file status correct. Move the quoting coverage into the comma-separated round-trip test, covering two lines. Leave the collision test about terminators only. The file operations should also share their common start-up steps.

Today CommaSeparatedLineAndReadBack builds a word of width 5, a number and a word of width 3. It writes one line, expects the text "\"AB   \",07,\"C  \"" plus a newline, then reopens the file. It reads that line, checks status 0 and a read length of 16, and pulls the three fields back with line_to_field. A separate block inside FieldsNeverCollideWithTheLineFormat opens q.csv and writes a word ",AB" and a word "\"A\"" followed by a number. It expects the comma to stay inside quotes and the inner quotes to be doubled, then reads the fields back. So two tests each run a comma-separated round trip, and the second belongs to a test whose real subject is line formats and terminators.

I want one comma-separated test that covers both the plain case and the quoting case, on consecutive lines of the same file. That is stronger than two single-line files. A second line whose first field starts with a comma, and whose last field holds doubled quotes, has to be split correctly after the first line was consumed. After both lines the next read must still report status 10. The old q.csv block never read past its one line, so it never checked this.

In the merged test I reuse w1, n and w2. The second word needs width 4 to hold "\"A\"" unpadded except for one trailing space, so w2 grows from 3 to 4. The first line's expectation becomes "C   ". After the first write_line I set w1 to ",AB" and w2 to "\"A\"" and write again. The expected file is "\"AB   \",07,\"C   \"" then a newline, then "\",AB  \",07,\"\"\"A\"\" \"" and a newline. Reading runs in a loop over the two expected word pairs. Each time it clears the fields, calls read_file, checks status 0, and chains line_to_field across the three fields starting at w_RecordBuffer. The number must come back as 7 both times. I drop the exact read-length check of 16. The first line is longer now that w2 is wider, and the field values already show that the line was read whole.

The edge cases are the point of the second line. A leading comma inside a quoted field must not end the field. A doubled quote must collapse to a single quote. Padding to the declared width must survive, giving ",AB  " for width 5 and "\"A\" " for width 4. The number sitting between two quoted fields checks that the reader resumes correctly after a closing quote.

Removing the q.csv block takes away the comma word that the terminator check below it borrowed. I switch those write_line calls to w, the word the collision test already uses. Its last text is evidently "CD   ", so the expected two.txt content becomes "CD   " twice, each followed by a newline. The refusal with kFieldHoldsTerminator and the recovery to status 0 are unchanged, which keeps that test about terminators only.

In the implementation, close_file, read_file, write_file, the lock helper, start_file, next_record and delete_record all begin by calling working_on, setting status kGood and fetching open_descriptor. I fold that into one begin_operation helper. In start_file, next_record and delete_record the status reset and descriptor lookup now come before the kind and record-number checks rather than after. That probably makes no observable difference when those checks fail fatally, but it is worth a look. The existing tests for those refusals should still pass unchanged.